The popover test suites each carry their own copies of the same scaffolding. The keyboard, view and scroll tests each redefine preset-pill lookup, settings-toggle lookup, indicator counting and a widget's placement in the popover. They repeat the same few lines to seed stored brightness, add displays, start the model, open the popover and make it active. They also paint the expected panel by hand and compare colours inline. The shared popover test support should offer these once so the suites stay short and agree with each other, and so new tests (wheel scrolling, locale-dependent text) have what they need.

Right now the shared support header gives the suites a `click` helper, mouse sending, and a `PopoverFixture` built on `ModelFixture`. The fixture has `makePopover`, a templated `part` lookup by object name, `shows`, `card` by display id, and `publications`. Everything else each suite writes for itself. The keyboard test defines `pill`, a `toggle` that returns a `QWidget*`, and `indicatorShows`. The view test defines another identical `pill`, paints an expected panel with `theme::paintPanel` into a transparent premultiplied image, and spells out a red/green/blue distance inline. The scroll test has its own `placed` that maps a named part into popover coordinates. The setup steps are repeated too: set `corvane.brightness.display-N`, add displays, `startModel`, `makePopover`, and in the keyboard case set the active window and give the popover focus.

I want to move these into the fixture and the testing namespace. `open` takes an initializer list of `SimDisplayConfig` and an optional list of levels. Level N is stored under display N's key, numbered from one, before the displays are added, and then the model starts and the popover is made. The suites rely on that order because the model reads stored levels when it starts, so preferences have to be set before `startModel`. `activate` stays separate from `open`, since only the keyboard tests need an active, focused popover. `pill`, `toggle`, `indicatorShows` and `placed` become fixture members. `toggle` now returns a `MiniSwitch&` rather than a pointer, so the keyboard test's expected focus order has to take its address. `placed` takes a widget, not a name, so the scroll test keeps a thin name-based overload that forwards to it. The view test can use it directly to sort cards.

I'm putting the free helpers in the testing namespace. `colourDistance` sums the absolute channel differences and ignores alpha, which matches the inline check the view test makes against a tolerance of 3. `paintedPanel` returns the theme's opaque panel at a given size on a transparent image. It lets the painter end when it goes out of scope instead of calling `end` explicitly. The painter is destroyed before the function returns, so the returned image is complete. `turnWheel` sends a `QWheelEvent` at the widget's centre with a vertical angle delta and reports whether the widget accepted it. That lets a scroll test tell whether the list consumed the wheel or passed it on. `LocaleScope` sets the default `QLocale` and restores the previous one on destruction. Without that, a test that changes the locale would leak it into later tests.

The header then needs `QApplication` rather than `QCoreApplication`, plus `QImage`, `QLocale`, `QPainter` and `QWheelEvent`, and the `MiniSwitch`, `PresetPill`, `SettingsRow` and `Theme` headers. The suites can drop those includes. `std::abs` in `colourDistance` probably needs `<cstdlib>` or arrives transitively; that needs a look.

I'm not folding `fit()` into `open`. The scroll test has its own reasons for laying the popover out at its size hint, and other suites may not want that. In the view test, `open({})` replaces the explicit `resize(sizeHint())` in the panel-redraw test. I still need to check that `makePopover` already lays the popover out at its own size, so the first grab happens at the old height as before.

The tests should still pass unchanged in meaning. The tab order should be identical, the panel pixels at the sampled padding points should match within 3, and card order should follow vertical placement. Wheel acceptance should be exercised in the scroll test, where the bar is shown only when content exceeds the limit.